Several test support files each define their own copy of the same plot read-outs: axis ranges, a plot's Y values, a value's pixel, and the screenshot folder. The copies differ slightly in signature and element type. These helpers should live in one shared place so every test reads graphs the same way and fixes land once.

The baseline view's test header declares its own Range alias, XRange and YRange taking a qc::Graph&, and a PlotValues returning doubles, with the definitions in its source file. The ADC trace and MCA support headers each carry an inline PlotValues that returns int32_t. The list-mode test has a private Range struct with pointer-taking XRange and YRange, and the graph test computes pixels by hand. Each copy is nearly identical, and the baseline and MCA copies of PlotValues would clash as soon as those two headers meet in one translation unit.

I want a shared qtest namespace holding Range, XRange, YRange, and a PlotValues templated on the element type, defaulting to double. That default keeps the baseline callers unchanged, and the integer callers can ask for int32_t. In this header I pull the names in with using-declarations and delete the local definitions from the source file. The list-mode callers then have to pass graphs by reference, and their Range becomes std::pair, which still compares with ==. A test should pin down that a read-out matches the axis minimum and maximum and the plot's points in order.